The qmdecode command-line tool accepts only mpeg2, mpa and lpcm for --type. It has no way to push an AC-3 elementary stream through the AC-3 audio decoder filter. That filter can now be created, so the tool should accept `--type ac3`, build the AC-3 decoder, and feed the file so that it decodes to PCM the way it does for the other audio kinds. The error message for an unknown type should list ac3 alongside the others. This lets people run and check AC-3 decoding end to end from the command line.

Today ParseArgs maps "mpeg2", "mpa" and "lpcm" to a StreamKind and fails with exit code 2 on anything else, naming only those three. In main, decoder creation is a ternary chain. It picks the MPEG-2 video decoder, then the MPEG audio decoder, and sends everything else to the DVD audio decoder. An AC-3 stream would therefore reach the wrong filter. I add an "ac3" branch that sets StreamKind::Ac3, add ac3 to the message, and insert a CreateAC3AudioDecoderFilter arm before the DVD fallback. The StreamKind::Ac3 value probably comes from the stream probe, which the new filter test already relies on. That needs a look.

The delivery loop is the real work. The generic else-branch sends 4096-byte (or 19200 for LPCM) pieces with a default SampleSpec. The AC-3 filter needs time stamps, though: the filter test expects samples with no times to fail, and negative starts are dropped. So I add a dedicated branch that sends one sync frame per sample, the way a demultiplexer would. The frame size comes from the probed WAVEFORMATEX's nBlockAlign, falling back to 4096 if that is zero. Each piece's start and stop span 1536 samples at stream.sampleRate in 100-ns units, computed in REFERENCE_TIME so the product doesn't overflow. The last piece is clamped with std::min. Delivery stops when Deliver returns anything other than S_OK, and progress is updated per piece.

An existing creation test asserts that CreateAC3AudioDecoderFilter returns E_NOTIMPL. That expectation and its report count must drop from 3 to 2. The new filter tests should pin a stereo connection type at the input rate before the first frame, output stamps taken from the input times, and failure on untimed samples.